Our dialogs and the main window reach one process-wide platform object for everything that talks to the user or the system. This covers message boxes, yes/no questions, file pickers, error reports and the handler wrapper that catches failures. That makes it impossible to give one window a different platform from another, for example a scripted fake in a test. Prompts also have no way to know which window they belong to. Each window should use the platform it was created with, for every prompt and handler, so that dialogs such as the icon manager can be driven and checked in isolation.

Right now the icon dialog calls free helpers that take only text. RunHandler gets a handler name and a lambda. ShowInformation and AskYesNo get a message and a title. ChooseFileToOpen gets a title, a filter and a start folder. RefuseUnstorable gets a file name and a title, and ShowErrorBox gets a handler name and a status. The two places that build a full message, the error for a broken or non-image file and the "same name exists" refusal in Rename, reach for CurrentPlatform() directly. None of these calls says which window is asking. So every one of them has to end up at the single global platform, whichever dialog triggered it.

This is the cause of the problem. The global is the only route to the platform. A test that opens the icon dialog cannot see the "Png形式の画像は…" notice or answer the overwrite question without swapping the global for the whole process. The main window is set up the same way: Sample goes through CurrentPlatform().ProgramFolder(), and the help actions are captureless lambdas.

I'll make the asking widget the first argument of every helper: RunHandler, RunUnexpectedHandler, ShowInformation, AskYesNo, ChooseFileToOpen, RefuseUnstorable, MayDropUnregistered, ShowErrorBox, OpenHelpPage, OpenWebSite and OpenReadme. Direct uses become PlatformOf(this), which probably walks up the parent chain to the platform attached there. MainWindow will take a Platform& in its constructor, keep it as platform_, and call AttachPlatform on itself so that everything parented under it resolves to the same object. The document operations (NewDocument, OpenDocument, OpenSample, SaveDocument) will take platform_ explicitly. I could have kept the global and added a settable override. But that is still one platform per process, and the helpers would still not know their window. Passing the widget fixes both at once and keeps call sites short. In the icon dialog this is mechanical: `this` goes first everywhere, the messages and titles stay unchanged, and so does the flow after each prompt.

There are edge cases to watch. The IconDialog constructor ends with RunHandler(this, "SetList", …) and connects signals that can fire while the list is rebuilt. So lookup has to work while the dialog is still being built, and that depends on the parent passed in already carrying an attached platform. A dialog made with no parent, or under a parent without a platform, needs a clear fallback or failure in PlatformOf. I'll need to check what it does. SetMainCombo runs the rebuild_boxes_ callback inside RunHandler(this, …). Failures there are now reported through the icon dialog's platform, which should be the main window's anyway. The lambdas in MainWindow that captured nothing now have to capture `this`.

The same change has to reach every other caller of these helpers. That includes the category dialog (its OK guard, list handlers, limit notice and empty-name error) and the memo editor's handlers, plus any other dialogs, and each needs a look. The declarations of the helpers change their signatures, so anything left on the old form will fail to compile, which helps me find them. Whatever creates MainWindow has to supply a Platform.

For tests, I'll build the icon dialog under a parent with a fake platform attached. Selecting an unreadable .png should give the fake the information notice. A non-image should give the error message with MessageIcon::Error. Adding a reserved name should give the reserved-name notice and copy nothing. Answering no to the overwrite or delete question should leave the files alone. The test should also confirm that nothing reaches a global platform, and that two windows with different fakes each see only their own prompts.